Serial number address text that starts with a tab or other white space instead of plain spaces should be handled the same way as leading spaces. The documentation on Convert should say so, so callers know which leading characters are skipped before the sign, "0x" and hex digits.

The comment on Convert says it skips "blanks", then takes an optional sign, an optional 0x, and hex digits up to the first non-digit. It also says it fails with "Unable to convert serial number address" when no hex digit follows. "Blanks" reads as spaces only. Addresses pasted or loaded from a file can easily start with a tab or another white-space character. If the parser follows the comment literally, such text is probably rejected, or its documented behaviour is at least unclear. I want any leading white space accepted, and the header comment to state that, both where it lists the parsing steps and where it describes the failure condition.

This header only holds the contract. The skipping code itself still needs a look, and probably a change, in the implementation of Convert. The rest of the contract stays as written: "0x" and "0xg" still fail, the record stays unchanged on failure, and Bytes is filled little-endian by Type. Tests should convert a value with leading tabs and mixed white space and get the same normal form and Bytes as with spaces. They should also check that white space followed by nothing, or by "0x" alone, still returns 0 with the error message.